The string grid test that holds an up-down button has its own hand-rolled wait loop that sleeps in 10 ms steps for at most three seconds. This makes it flaky on slow or busy machines and duplicates the waiting logic the other uikit tests share. The held-button wait should behave like the rest of the suite: it should end as soon as stepping has gone past "3", and it should allow a generous limit before failing.

Right now the test presses the lower half of the up-down button, checks that the cell reads "4", and then loops up to 300 times. Each pass sleeps 10 ms and calls td::ProcessMessages, and the loop stops once the cell is neither "4" nor "3". Its result is never checked directly. If the timer is slow, the test only fails later, at EXPECT_LT on the held value, which hides the cause. The shared uikit_test::WaitFor helper runs the same kind of loop. With the default limit raised to 10000 ms, it returns as soon as the condition holds. So I'll include the uikit_fixture.h header, replace the loop with EXPECT_TRUE(WaitFor(...)) using the same condition, and drop the chrono and thread includes, which nothing else in this file uses.

I keep the same condition, with the cell differing from both "4" and "3". That way the held value is pinned to at least two repeat steps, and the later EXPECT_LT(stoi(held), 3) stays meaningful. I don't pass an explicit limit, because the long default is the point: passing runs return early, and only a failing test waits the full time. Nothing in this test waits for something to stay unchanged, so the HoldsFor helper isn't needed here.